The midnight cleanup saves the settings file from the scheduler thread, and the window can save a settings change at the same moment. When two saves of the same file overlap, one of them can fail, or the file left in place can be a mix of both writes, or a leftover temporary file can stay beside it. Each save should put one whole file in place, report its own success or failure truthfully, and leave nothing else in the folder. Otherwise a routine midnight save can quietly damage or lose the user's settings.

The existing tests confirm a finished or abandoned replacement by checking that `path + ".new"` is gone, so the temporary file probably always has that one fixed name beside the target. That works for a single writer. With two writers on the same path, both probably open the same temporary name. One can truncate or interleave with the other's bytes. One rename can move away the file the other is still writing, so the second commit fails. A half-written temporary can also end up renamed into place. The settings save runs on the scheduler thread at midnight and can also run from the window, so this overlap is a real path and not a theoretical one.

I want every replacement to write to its own private temporary next to the target, in the same folder so the final rename stays a plain replace. Then concurrent replacements never share a file, and the last rename wins with a complete file. A lock around the save would also serialise the two callers. But it would only protect callers that know about it, and it would leave the fixed-name collision in place for anything else that replaces the file. A name unique to each replacement fixes the collision where it arises.

Because the temporary name will no longer be predictable, the tests cannot look for `.new` any more. I'll add a small `entriesIn` helper that counts the names in the temporary home and expect exactly one after a commit and after an abandoned write. That makes the tests stricter, because any stray leftover is caught whatever it is called. The abandoned case matters most: the destructor must remove its own unique temporary, since nothing else will ever find it. The too-long-path and cannot-create tests should still fail every step without writing anything.

The new test runs two threads that replace the same file with 51776 bytes of 'A' and of 'B', over 300 rounds each. They are paced through an atomic round counter, so each thread bumps the counter right before it starts and the other begins its replacement almost at once. After each commit the thread reads the file back, and it must be entirely one content or the other. A failed write or commit counts as a failure, and I expect none, because an overlap is not a reason to fail. At the end the folder must hold only the final file. Overlaps are timing-dependent, so the test cannot prove their absence. Many close rounds should still show the old behaviour's failures reliably.